Three statements in the canvas drawing code run past the project's line-length limit: the clipping bounds in ClipFar, the row copy in Canvas::Picture, and the pixel assignment in Canvas::StretchPicture. The file should follow the same formatting rules as the rest of the sources, so that formatting stays consistent and reads cleanly in side-by-side review. Drawing and clipping must behave exactly as they do now.

Three lines are too long. In ClipFar, the four-element q initializer holds the distances from x0 and y0 to the ±kFar bounds. In Canvas::Picture, the per-row std::copy computes the destination iterator from image_.Index(x + sx0, y + sy). In StretchPicture, one line indexes both images and assigns a pixel. Each line does its job but breaks the length limit. This is purely a layout problem: none of the arithmetic, casts or bounds is wrong.

I want the expressions to stay exactly as they are, so I only rewrap them the way the formatter would. In q, the last element moves onto a continuation line aligned with the first element after the opening brace. In std::copy, the destination argument moves to a second line aligned with the first argument. In StretchPicture, I break after the assignment's = and indent the right-hand side. I could pull the destination iterator or the source pixel into a named local, but that changes the code's structure for a cosmetic need. It also risks changing evaluation details such as the order of static_cast<std::ptrdiff_t> and begin(), so I leave those out. There are no edge cases, because the tokens and their order stay the same. Existing tests of clipping, picture blitting and stretching should keep passing unchanged, and a formatter check over this file should come out clean. No new behavioural test is needed.